Fixed-size property types are classified in several places that each keep their own switch: value widths in the store library, "inline" and "eight-byte" predicates next to PropertyValue, and a store-side inline check. These lists can drift apart. The reader and writer should share one definition of each type's width and of where it is stored, tied to the MS-OXCDATA and MS-PST sections.

Right now the store library has FixedWidth returning 2, 4, 8 or 16 by base type, plus IsInlineInProperties listing PT_SHORT, PT_LONG, PT_FLOAT, PT_ERROR and PT_BOOLEAN. The reader's PropertyValue header has its own inline IsInlineType and IsEightByteType with hand-written lists. TableCellSize is a fourth switch. All of them describe the same facts, and that is how they drift. I'll put one FixedTypeSize in the shared property-type header and derive the two predicates from it as constexpr functions: inline means a nonzero size of at most 4, and eight-byte means a size of exactly 8. PT_CLSID has size 16, so it counts as neither, which matches the old lists. Variable types return 0 and stay out of both.

The old definitions go away. FixedWidth calls in DecodeValue become FixedTypeSize, and BuildPropertyContext uses IsInlineType. TableCellSize keeps its one special case: PT_BOOLEAN takes 1 byte in a row cell even though its value size is 4. PT_SHORT stays at 2, eight-byte types get 8, and everything else gets 4, just as before. Callers that passed a multi-valued type still strip MV_FLAG first. Tests should check the size of every type and that TableCellSize returns the same results as before, above all for boolean and CLSID.